Fitting axis ticks is slower than it needs to be. Every time the chart gets a new span, the axis tries step after step, and for each step it builds a new font-metrics object and measures every label text again, even texts it has already measured. The axis should measure each label text only once and keep those measurements across spans. The tick placement must stay exactly as it is today.

Right now RoundTicks, NeededSpacing and HighEndOverhang each build a QFontMetricsF from m_axis->labelsFont() on every call. RoundTicks loops over coarser and coarser steps and calls NeededSpacing on each one, which, on a horizontal axis, runs horizontalAdvance over every formatted label. So one refit does a lot of measuring, and the refit happens again at every new span, where the same label texts mostly come back. I plan to build the metrics once in the constructor from the font the axis is given, and keep them as m_metrics. That only holds if the labels keep that font. I will say so in the constructor's comment, and I still need to check that nothing else changes the labels font later. Label widths go through a new LabelWidth helper that fills a mutable QHash keyed by label text. It has to be mutable because the callers are const.

Keying on the text alone is enough, because the font is fixed. If a label font setter is ever added, it has to clear the cache. The cache grows with every distinct label over the axis's life, but tick labels are a small set, so I accept that. The QFontMetricsF include moves from the source file into the header. A test should check that ticks and overhang are unchanged for horizontal and vertical axes, and that a repeated label returns the width it first measured.